The end-to-end test file for lumarok-capture checks two separate things. It checks that keys act at their exact frame and that the same command gives the same pixels. It also compares every scenario in tests/golden against its reference PNG, and checks that those references really show each effect. Because both live together, a run or a filter aimed at one brings in the other, and the file's purpose is blurred. The golden-frame comparison and the reference sanity check should live in a test file of their own. This file should cover only the capture behaviour itself.

Today this file does two jobs. The Capture tests run lumarok-capture and check two things: that a key lands on the frame it names, and that a repeated run reproduces its pixels. Alongside them sits the golden machinery. A Scenario struct and loadScenarios() parse tests/golden/scenarios.txt. That file holds "size" lines that set the size for the lines after them, "-" for an empty key timeline, comment lines starting with '#', and comma-separated FRAME:NAME shots. GoldenFrame is a parameterised test: it runs the capture for each scenario and compares each shot with its reference through compareImages within the tolerance. The file also holds GoldenReferences.EachEffectVisiblyChangesThePlainFrame. That test guards against refreshed references that lost an effect: shadows, reflection and path are each checked against plain, and blur against stepped, all with kMinEffectTileFraction. The header comment describes both jobs at once.

The need is organisational. The golden comparisons are a different kind of test from the capture checks. They depend on a data directory and its scenario file, and on scripts/refresh-goldens.sh for regeneration. Their failures mean "the picture changed", not "the capture tool misbehaves". Keeping them in the capture file couples the two. Anyone reading or filtering the capture tests also gets every golden scenario as an instantiated case. I want them in their own source, which I'll name golden_test.cpp. There they can be found, run and maintained as one unit, and this file's header can say plainly where they went.

I'd rather move them than split the file by test-name filters or keep one file with sections. A separate file gives the golden tests their own home for kGoldenDir, the scenario parser and the reference guard. That keeps the capture file small. What stays here is the header comment, which I'll reduce to the capture claims plus a pointer to the golden file. kCapture stays, as do the tolerance constants, the image comparison helpers, loadImage and the Capture test. kGoldenDir goes with the golden tests, since nothing left here reads tests/golden.

The golden tests also run lumarok-capture and use the same helpers: runCapture, outputDir, compareImages, ImageDiff and loadImage. So the new file needs those too. I'll either move them to a small shared test header or give the new file its own copies; that choice still needs a look at how the test targets are built. The build also has to compile the new source into a test binary with LUMAROK_SOURCE_DIR and LUMAROK_BINARY_DIR defined, as this one has, or tests/golden will not be found.

Edge cases to carry across unchanged: the parser skips lines whose first field starts with '#'. Scenarios before any "size" line get an empty size. The instantiation name comes from the first shot's name, with non-alphanumerics turned to '_'. The output directory is "golden-" plus that same name. After the move I also need to check what this file no longer uses. kMinEffectTileFraction was read only by the reference guard among the lines here. The stream and ctype includes may also now be idle, and leaving them would produce warnings or clutter.

For tests, nothing new should be asserted. What matters is that the set of cases stays the same. Every scenario in scenarios.txt should still appear as a GoldenFrame instance under the same name, and each should still match its reference and print the "wrote … (frame N)" line. The four effect-versus-baseline pairs should still be checked. Meanwhile the Capture test here should keep passing on its own, without anything from tests/golden.